When a sort-and-count with --json has a huge class table, the run can run out of memory while building or printing its JSON summary. When that happens after the three result files are already on disk, they are left behind even though the run reports failure. A run's files should stand or fall with its answer: on such a failure they should be removed and the user told. The printed document must stay the same as today.

Today runSortCount calls runSortCountBatch inside the try and hands the result straight to printOutcome. printOutcome dumps outcome.document with nlohmann's dump, indent 2 and replacement of invalid UTF-8. The document carries every class as a JSON object, so millions of rows are built as a tree and then as one string. A bad_alloc at that point prints OutOfMemoryMessage, but the sorted, percentile and counts files stay on disk. To fix it, the class rows move out of the JSON tree into a plain vector in BatchOutcome. The batch side now catches its own bad_alloc while building the document or chart. Writing goes through a streaming batch::writeDocument, so printOutcome calls that.

In the CLI I build the outcome before the try so it is still in scope in the handler. If printing throws bad_alloc, I call discardWrittenFiles on it and add the same "files have been removed" line that the batch layer prints. The web entry point needs documentText for the same reason. A test should check that the streamed text matches the old dump byte for byte, including the U+FFFD replacement and the trailing line end. It should also check that the files are gone after an out-of-memory failure.